When a registration is typed into the combo box with accented letters (for example "f-jé"), the ASCII letters are capitalised but the accented ones probably are not, so the text does not match listed registrations such as "F-JÉTÉ". Every letter should be capitalised, including accented ones, and a typed prefix in any case should find the matching listed registration.

The combo box upper-cases what the operator types and then looks for a listed item that begins with that text. The upper-casing probably works byte by byte on UTF-8, the way a plain toupper does. That covers ASCII but leaves "é", "ç", "ñ", "ø" and similar letters in lower case. A registration like "F-JÉTÉ" is then unreachable from "f-jé". I plan to upper-case per code point rather than per byte, mapping the lowercase Latin letters to their capitals. I will not rely on the C locale's toupper, which depends on the process locale and does not understand multi-byte sequences. A full Unicode case library would be more than registrations need.

Edge cases matter. "÷" sits among the accented letters in the code table but is not a letter, so it must stay unchanged. "ß" has no single-character capital and should also stay as typed. Already-upper letters, digits and dashes must pass through untouched, as in "É-1". The test should check the shown text for each of these typed strings. It should also check that "f-jé" selects item 1, "F-JÉTÉ", rather than the ASCII "F-JABC", and completes the text to it.